Adding a command to tessaly-db today means editing main.cpp's central command list as well as writing the command's own source file. Command files should be able to add themselves to the tool. Those commands must still appear in the usage listing, in a predictable order, and must run when named.

Right now every command lives in the static kCommands array in main.cpp. Usage() prints that array, and main() searches it by name. So each new command file also forces an edit to the shared list, with its declaration placed beside it. I want a command file to register itself through a static object of a type declared in the Commands.h header, following the usual registrar pattern. The existing array stays as it is, so the current commands keep their order.

Static initialisation order across translation units is not fixed. For that reason the registry is a function-local static, RegisteredCommands(), and not a global vector, so it exists before any registrar pushes into it. The order in which registrars run is also not fixed, so the registered entries get sorted by name and placed after main.cpp's list. Both Usage and dispatch use that combined list. Main's entries come first, so the lookup finds one of them before a registered command with the same name. Name clashes probably still need a look. A test should check that a registered command shows up in usage after the built-in ones, sorted by name, and runs when called.